The pairing test in this file is flaky. It rewrites the terminal's pairing.ini in place to clear NotBefore while the terminal may still be reading that file. If the terminal reads a half-written file, pairing closes and the test fails for no real reason. The test needs to pass reliably.

The test reads pairing.ini, swaps NotBefore=\d+ for NotBefore=0 so the wait after a wrong code is skipped, and writes the result straight back over pairing.ini with WriteFileBytes. The terminal reads this file afresh each time, and it may still be busy with it after the earlier attempt. A write in place opens a window where the file is truncated or only partly written. If the terminal reads it in that window, it takes the file as broken and closes pairing, and the pairing attempted after the keyClicks of the code then fails.

The fix is to replace the file whole. I write the edited contents to pairing.ini.new and std::rename it over pairing.ini, asserting that rename returns 0. That requires including <cstdio>. A reader then sees either the old file or the new one, never half of one. The two names sit in the same directory, so the rename probably counts as a single replace. A short comment should record why. The same pattern is needed in the CLI test that does the same edit, and the TcpLink fixture probably wants a shared helper for it. The test itself should keep asserting that typing the code as shown, with the dash, pairs without blocking the window.